The bounded allpass stage does more work per block than it needs to. Each LFO refresh draws two taps, the current one and the next, so every tap is drawn twice over its life. When the read head stays ahead, every sample in the update period is also read from the delay memory twice: once while the refresh measures energy and again when the sample is output. The stage should cost less CPU. Its output must stay the same, and changes to delay, depth or rate must still take effect at the next refresh.

Right now `refreshBounded` calls `drawTaps` from `lfo.phase` to get `lfo.current` and advance the phase. It then draws a local `next` from the new phase. At the following refresh it draws that same tap again as `current`. In the same function it loops over `updatePeriod` samples calling `boundedRead` to sum `reads += y * y`. Then `processBounded` calls `boundedRead` again for every sample, even when `readsAhead` is set and the value is only scaled by `boundScale`.

I'll keep the tap drawn as "next" together with the inputs it was drawn from: the starting phase, `delay`, `modDepth` and `increment`, plus the phase it leads to. At the next refresh, if all four still match, I take the tap and phase as they are. If not, I draw afresh. This depends on `drawTaps` being a pure function of those inputs, which I think is true but should check. The starting phase in the saved state is -1.0, which a real phase probably never equals, so the first refresh always draws. For the reads, I save each `y` in an `updatePeriod`-sized buffer during the refresh loop and index it by `lfo.counter` in the `readsAhead` branch. The other branch still reads live, because its span arithmetic needs the position. Saving the reads assumes memory at those positions doesn't change within the period, which is what reading ahead should mean. I still need to confirm that.

The reset must clear the saved reads. I also need to check whether it should reset the saved next tap, in case a reset returns the phase to a value that matches. A test should show bit-identical output before and after this change for steady settings. It should also show that changing delay, depth or rate mid-stream takes effect on the next refresh, and that processing after a reset matches a fresh instance.